When GetRandFrom returns, the bytes it drew from the random source into its internal draw pool are supposed to be cleared. The current clearing can be removed by an optimizing compiler, so the filler may stay on the stack after the call. The pool must reliably be wiped on return, and on the failure path too.

GetRandFrom fills a local pool from the source and copies its non-zero bytes into buf until len bytes are filled. It then clears the pool with a plain std::memset right before returning. If the source fails, it memsets both pool and buf and throws. The pool is a local that is never read after that final memset, so the compiler may treat the store as dead and drop it. The filler bytes then stay in the stack frame. I will route both pool wipes through skf::SecureWipe from skf/secret.h instead of adding a volatile loop here. I will leave the memset of buf on failure as it is, because buf belongs to the caller and stays observable afterwards, so that store cannot be dropped.

The test needs a source that fills the pool with 0xA5 and records the pool's address in a global. After GetRandFrom returns, it reads 256 bytes back through a volatile pointer before this thread makes any other call. The 256 probably matches the pool size, but I still need to check that. The test expects all 16 output bytes to be 0xA5 and none of the read-back bytes. It uses std::begin and std::end, so it needs the iterator header.